When an assembly instance is placed, every entity of its definition document is placed, but a definition can also hold selection sets. These belong in the assembly's own list and must never be placed as instance entities. Nothing checks this today, so a regression could put duplicate or stray sets into the result or leak objects, and no one would notice. I want the rule covered for a use that copies the definition and a use that takes it over. It should hold whether the definition also has bodies, points or a layer, or has only selection sets. Placement must also leave no live objects behind.

The placement tests already cover free points and coordinate systems being copied or taken over and moved. Nothing covers a definition document that carries selection sets. PlaceInstance on the importer takes the definition handle, the source instance id, whether to keep the definition (copy) or take it over, a morph and an output list. The intent is that selection sets stay out of that output list and go to the assembly's own list. A layer, which is also a QELGROUP, is still placed like any other entity. That distinction between group kinds is easy to break, and the cut-feature import now treats QELGROUP members specially as well. So I want a test that fixes the rule at the instance level.

I'll build the definition by hand rather than through a full run, because I want exact control over its contents. I create a QELXVelmDocument and add a box from testkit::make_plane_box and a vertex on an APOINT through AppendNativeEntityList. Then I add two selection sets via the docfeature helpers: one whose members are the content just added, and one created empty. Optionally I add a layer with dftest::newLayer. That needs the docfeature and geometry-builder support headers and algorithm for std::find. I record the native list's iteration_count after everything is added. The expectation is that the output holds exactly that count less the two sets, and that scanning the output finds no group for which Ve_AttribTransfer::isSelectionSet reports true.

The cases vary what sits beside the sets: body, point and layer together; a point alone; and the sets alone. In the last case the expected placed count is zero, which checks that the sets are not placed as a fallback when nothing else is there. Each case runs with keep true and false under a SCOPED_TRACE, because copying and taking over probably walk different paths through the definition's list.

Ownership is the delicate part, and I check it with velm_live_object_count before and after a scope. The comment on the scope says this importer keeps the sets it met, and that afterwards the groups it took and what was placed belong to the caller. So the test deletes the two sets itself. It then deletes the placed entities, skipping anything that is one of those sets so nothing is freed twice. On a take-over every placed entity is the caller's. On a copy only the copies are: the test deletes placed groups, bodies and vertices, and the document keeps its own originals, which go when the handle drops. If the count does not return to where it was, either the importer placed or copied something nobody owns, or the test's ownership reading is wrong. Either way it is worth knowing.

Nothing outside this test file needs to change for it, apart from the support helpers it calls, which should be checked to exist with these signatures. The meaning of the boolean argument to newSelectionSet also needs a look; I pass true only for the empty set. The test pins down three things: zero selection sets placed, exact placed counts in every case and mode, and no leaked objects.